The render device has no way to set the colour that uncoloured vertex arrays are drawn in, and the GL device always draws them white. The vehicle chart's 3D surface needs a translucent surface colour and a separate wire colour. The recording device must capture that colour and replay it, so that tests can check which colour is in force for each draw.

Right now GlDevice::DrawPrimitive passes a fixed white {1,1,1,1} to PrepareDraw. So a vertex array with no colour of its own, or one drawn with ColorVertex off, can only come out white. The new chart renderer draws a solid surface and a wireframe in different colours, and it relies on alpha blending. So the device interface needs a material colour that can be set and read back. The renderer can then save the current value and restore it afterwards, the same way it handles render states.

I'm adding SetMaterialColour and GetMaterialColour to IRenderDevice as virtuals with defaults: setting does nothing and getting returns white. Devices without materials then need no change. They are not pure virtuals. GlDevice stores the colour in m_state.material and feeds it to PrepareDraw.

This file is the RecordingDevice header. It gets a SetMaterialColour call kind and overrides that record the colour into the call's diffuse field and answer the getter from m_state.material. Replay passes the colour on, falling back to white if it was never set. A test should check that every draw happens with the expected cull mode, fill mode and material alpha.